The test log-capture helper lives in a test-local header. Some tests reach it as LogCapture and others as test::LogCapture, and its text accessor is joined(). It should be a single platform-level helper that every test includes and names the same way.

PlayLayer's effect sheets also need the richer sprite-sheet type, not a plain batch node. The PlayLayer load tests should keep compiling and passing against both changes.

This load test file includes "LogCapture.h" and creates an unqualified LogCapture in two tests. One checks that unplayable levels fail once and leave no layers. The other stops the log noise while loads are discarded during ticks. The helper is moving under platform, so the include becomes "platform/LogCapture.h" and both locals become platform::LogCapture. Other suites make the same switch, and some also change joined() to all(). This file never calls joined(), so only the name and include change here. I'll qualify the name explicitly rather than add a using-declaration. That keeps every suite spelled the same, even where it sits in a different namespace, and avoids the mix of test:: and bare names.

Separately, PlayLayer's effectsSheet() and tempEffectsSheet() now return CCSpriteSheetPlus* instead of CCSpriteBatchNode*. The header only forward-declares the class. So this test probably needs "CCSpriteSheetPlus.h" to use the full type when it inspects those sheets. I'll keep CCSpriteBatchNode.h as well, because itemSheet() and blendedSheet() still return batch nodes.

No new assertions are needed. The existing tests should still pin down that each unplayable level reports kFailed and leaves no layers. They should also confirm that twenty rounds of discarded loads end cleanly, with the capture swallowing the log output.